When a copy between two databases fails, the error says only what the engine said, sometimes with a table name, and never which database it came from. A copy always reads one database and writes another, so the user cannot tell which one to look at. Worse, if the source connection drops partway through reading a table, the copy can treat the rows it got as the whole table and finish with a committed, incomplete target. Every failure during a copy should name the side that failed, in the project's usual failure wording. A broken read must never end in a committed target.

Today copyTables throws DatabaseError with the raw text of the failing query's lastError. For a failed insert or read it prefixes "无法写入数据表" or "无法读取数据表" and the table name. For a failed prepare it gives nothing but the engine text. None of these says whether the source or the target produced the error. In a copy that distinction matters most, because the two databases may be different engines on different hosts. Error messages elsewhere already run through failureText together with describeDatabase and engineText, so the copy should use that wording too.

I'll add a small [[noreturn]] helper, failed(doing, db, error), that throws BackupError(failureText(doing, describeDatabase(db), engineText(error))). The operation is copy-specific, so BackupError is the right type rather than the data layer's DatabaseError. Every throw in copyTables then passes the connection it was actually using. Prepares and execs on `to` become "写入目标数据库", or "把数据表“%1”写入目标数据库" when the table is known. Failures on `page` name `from` as the source. The helper only needs failures.h. Letting each call site build its own text would scatter the same three-part sentence across the file, so one helper is better.

The quieter bug is in the paging loop. When a forward-only query on `page` breaks off because the server went away mid-result, `page.next()` just returns false. That looks exactly like the final page of a table. The loop then counts fewer rows and probably decides the table is done. So after the loop and before `page.finish()`, I check `page.lastError().isValid()` and fail with the source named. Only the error can tell the two cases apart.

copyInto currently commits `write` before `read`. If the source's read transaction fails to commit, for example because the connection dropped at the very end, the target is already committed with data whose consistency was never confirmed. Committing `read` first means a source failure throws while the target transaction is still open, and the target then rolls back. A write commit that fails after a successful read commit only loses the copy, which is the right way round.

ConnectionLostError comes from the data layer with a sentence written for an interactive desk, one that reassures the user about unsaved input. That wording is wrong here. I'll catch it in copyInto and rethrow it as a BackupError naming the lost side. The side is chosen by `isConnectionLost(source) || !isConnectionLost(target)`: it blames the target only when the target is demonstrably lost and the source is not. If neither looks lost, it falls back to the source. The engine detail is carried over through engineInfo(e.message()). Other exceptions, including the new BackupErrors, pass through untouched.

Tests should cover three cases. First, a copy into a target that rejects inserts should fail with text naming the target. A trigger planted in the target would do this, though test helpers that open databases through the checked open may refuse to write it, so they may need to open the file as it is. Second, a source that loses its connection mid-table should produce an error naming the source, and the target should end up with no committed rows. Third, a normal copy should still produce identical contents on both engines.